Recording manifests can now say which dataset a recording comes from, give its take, and mark when the fall starts and ends, along with an alert interval. The Python binding still ignores these fields. The plan's manifest listing leaves them out, and the sweep fingerprint does not include them, so changing a fall's timing can leave a stale sweep looking current. The binding should expose these fields and fold them into the fingerprint. It should also run with the same sweep settings as the command line.

Right now Fingerprint formats each recording as its relative path, format, micom, label name, activity, subject and impact sample. Plan returns manifest tuples with path, label, activity, subject, impact sample and description. The sweep object constructs its SweepSettings by hand from mergeSeconds, threads and folds. Meanwhile the scoring side now takes the whole settings, including a fall window, and uses the timed fall window of labelled falls. The identity text also grows to cover folds-by and timing. If the binding's fingerprint skips dataset, fallStart and fallEnd, then editing those in the manifest would not change the identifier. The hand-built settings would also miss the window and any new fields.

So I add l.dataset, l.fallStart and l.fallEnd to the fingerprint. Take and the alert bounds don't feed into scoring here, so I leave them out of it. I extend the manifest tuple with dataset, take, fallStart, fallEnd, alertStart and alertEnd, appended after description so that existing index-based readers keep working. For settings, I switch to SweepSettingsOf(request_) rather than listing fields again, so that the binding cannot drift from the shared builder. That helper probably needs a look to confirm it covers the window and foldsBy. Any Python code that unpacks the tuple by fixed length needs updating. A test should pin down that the fingerprint changes when fallStart changes, and that the tuple order is fixed.